When a scenario or a save is damaged, the player gets either no useful box or several, and none of them says which file is at fault or where to look. One damaged byte can raise a run of script errors followed by the "code ran out" error. A failed load while the system data cannot be written piles up more errors. A fault that throws on every pass of the main loop leaves a game that never answers and never ends. The player should see one box per failure, naming the file and the log. The log should keep every detail. A game stuck on a repeating error should tell the player, run its exit procedure and end with exit code 1.

Today the start-up tests expect the logged script error to read "Failed to evaluate expression in this scenario program.\nBecause: …" and the ran-out message to carry no file. The box counting is loose: the test only checks that there is one box when the last logged line is the ran-out line. So the player's box carries the low-level reason, such as "Instruction buffer overrun.", and nothing tells them which scenario is broken or that the log has more. I want to split each report into a message and its details. The message names the file ("…\n[%s]") and is what the box shows. The details are the "Because: %s (code byte N)" part, or "the code (N bytes) was read to its end without meeting the scenario's end", and they go only into the log line. The test pins this down by logging message plus details and comparing the boxes against `reportAsShown` of the message alone.

The "one box" rule depends on the log's repeat collapsing and line bounds, which are probably being reworked alongside this. With the repeat window set to the real `LogRepeatWindow`, a damaged demo-like scenario throws two different script errors in a row and then runs out. I expect exactly one box, the first script error's. I also expect two distinct error lines in the log that both start with the file-naming message. They differ only in their details, so collapsing must not merge them in the log.

The load path needs the file too. `reportLoadFailure` now receives the save's path, so the restart box can name it. The other context test moves to a `loadFailureText(path)` helper for the same reason. `saveSystemContext` now returns whether the write succeeded, which is why the recording hooks in these tests are wrapped to return true. With a directory sitting where persists.cfg belongs, the restart, the scenario's 0x45 and the exit each fail to write. I want each of those three failures logged ("The system context file could not be written" counted three times), but only the failed load's box shown. That box goes through the context executor's message-box factory, and no engine-level boxes appear.

For the main loop, the present error reporter only gets a message. A waiter that throws on every pass is logged and retried forever. I prefer detecting a stall in the loop itself over capping retries per wait object, since the fault may come from any waiter. An error that keeps coming back for a stall time, and for at least a minimum number of passes, ends the loop and shows the player one box: "The same error came back again and again: the game cannot go on and ends now." The reporter then needs to tell a logged error from a shown one, so it takes a kind. The stall time must be settable so a test can use 200 ms and restore the old value afterwards.

That ending must behave like a script error. The exit procedure runs, so the system context is written exactly once. The exit code is 1. Exactly one box is shown, even though the scenario is waiting on a long 0x3c wait. The test also checks that the faulty waiter ran at least `StallPasses` times, so a single slow pass cannot trip the stall.

The remaining edge cases are covered by the other cases. A scenario that reaches its end still exits 0 with no log lines and no box. A command that stops decoding logs its reason with empty details and shows no box. A cut command logs both the script error and the running out, and shows only the script error's box. The path is now fixed up front, so the test asserts that `writeScenario` returns the same path every time.